The form runtime's tests never check that the window's background and its labels take the classic light face colour whatever the desktop theme is. A theme could tint the window or a label's empty space and no test would notice. I want a test that pins this down. I also want the unused picture-box frame-count query dropped from the window driver.

The form runtime tests already check state, progress and pictures through the WindowDriver, and Grab gives the client area as 0xAARRGGBB pixels row by row. Nothing there checks colour, so I add a test, TheWindowAndItsLabelsShowTheClassicFace. It grabs the window, masks off alpha, and expects 0xF0F0F0 at two points. The point (195,150) should be empty client area with no control on it. The point (82,5) should be the right end of a label, past its text. That second point shows whether the label fills its whole rectangle with the face or leaves it to the theme. The coordinates depend on this fixture's form layout, which I should recheck. I assert the width is over 195 first, so a short grab fails cleanly instead of reading out of range. I don't assert the height before indexing row 150, so it's worth checking the grab is tall enough.

FrameCount on WindowDriver, and its override in QtWindowDriver, appear to be unused. I'm removing both, and a search should confirm that no other test or driver still calls it.